If a callback registers a new callback on the environment while a MIP search is running, the running search starts calling the new one at once. For example, a lazy constraint callback that installs another lazy callback gets swapped out in the middle of the optimization. A search should keep the callbacks that were registered when it began. Registrations made during a search should take effect only with the next optimization call. This keeps behaviour predictable and avoids mixing two callback sets in one run.

Today every check and every dispatch reads the live `env_.callbacks`. That covers `next_open_node`, `incumbent_callback` and `start_breaks_lazy_callback` in Search, the NodeWorker hooks, and the `*_call` helpers such as `cut_call`, `incumbent_call` and `node_call`. A callback that calls something like `KRVsetlazyconstraintcallbackfunc` changes that registry under the running search. The next node or candidate then dispatches to the new function. To fix this, I want the search to take a snapshot of the registry when it starts and use only that snapshot. The CallbackScope already travels into MipCallbackData, so I'll copy the registry into the scope. In `prepare_callbacks` I'll set `scope_.callbacks = env_.callbacks` and compute `control_callbacks_` from that copy. The root scope in `branch_and_bound` needs the same copy. MipCallbackData will keep a pointer to the scope's registry, so the helpers can read `d.registry()` instead of `env.callbacks`, and NodeWorker can read `callbacks_->callbacks`.

I prefer this to locking or deferring registration, because `set*callbackfunc` keeps its plain semantics: it writes the environment, and the next search picks the change up. Every dispatch site must switch over. A single missed read of `env.callbacks` would bring the mixing back, so I'll go through all of them. The copy has to be made before any callback can run. The test registers a lazy callback that installs a second one, then runs `KRVmipopt` twice. It checks that the second callback is never called in the first run and is called in the second.